Playback jumps abruptly on a seek, a pause, or a loop that wraps. The output needs to crossfade or fade out across those points instead of cutting. To do that, the audio callback has to look further ahead in the decoded queue than its oldest block, and other engine code needs to share the block type on its own.

The ring header currently defines AudioBlock itself, with interleaved stereo samples, a generation, a start frame, a frame count and an end-of-stream flag. The consumer can only see the front block through readableBlock(). The new playback source has to find where a new generation or a join-in-place block begins behind the front, so it can blend the old audio into the new across a fade of up to one block. Releasing blocks to reach that point would lose the old tail before the fade is done. So I'm adding peek(index) for the n-th published block after the oldest, and readableBlock() becomes peek(0).

I'm moving AudioBlock into its own header, because it is gaining pause frames, loop marks and a joinsInPlace flag, and other engine code needs it without pulling in the ring. peek() must return null once index reaches the published count. Tests should check that, the order of peeked blocks, and that release() moves index 0 forward.